Input access is split in two. The menus read input and the pointer through a menu-only accessor, while the context stack carries its own input pointer that tests must assign. The game and the menus should read the players' input from one shared place, and a test should be able to swap in a scripted input at that single spot.

Today MenuInput::getInput returns the replaced input if one was set, and otherwise the engine media's input. The menus (key capture, language select, players, country list, key bindings, the enter-name screen) all go through it. The ContextManager is separate: it has a pInput member, and the test rigs set it by hand (stack->pInput = input.get()), MenuRig in addition to calling MenuInput::replace. That leaves two sources of truth, and a test can set one and forget the other. I'm moving the accessor to game/GameInput and renaming it GameInput, keeping getInput, getPointerTracker and replace exactly as they are. I'm also dropping the manager's own pointer, so everything reads from one source.

In this test file, ScriptedMenuInput switches to GameInput::replace and still clears it in its destructor. MenuRig no longer assigns stack->pInput. The stack fixture elsewhere now calls GameInput::replace(input, nullptr) and must reset it on teardown, or a stale pointer leaks into later tests. ContextManager probably still needs checking so it reads GameInput instead of pInput. The tests should pin down that scripted presses reach the stack through the replaced input alone.